The still-page gate wakes a held page only for the parameters named in the editor's list of screen parameters. That list is kept by hand in C++, while the page's background geometry reads its own set of parameters in JavaScript. Nothing checks that the two agree. If someone adds a parameter to the geometry and forgets the list, changing it leaves a still page showing an out-of-date picture, and every current test still passes. I want the suite to fail whenever the geometry reads a parameter that does not wake a still page. The page-playing test fixture should also be usable from other test files.

This file defines its own fixture, SnapshotFeed. It is built around PlayedPage, a subclass of RNBOAudioEditor. PlayedPage offers a fixed meter snapshot, records the frame numbers of every draw event, and counts ticks in isPageSeen. On top of that the fixture has helpers: call, reportStill, ticks, sentOver, holdThePage, patchIndex and automate. The existing tests check three things. Every name in ZK::page::screenParameters is a host parameter. A held page wakes after each kind of change. Automating a parameter wakes a still page exactly when it is in that list. All of these start from the list. None asks whether the list matches what the page actually draws from, so the list can fall behind the page's backgroundGeometry without any test noticing.

The duplication is the real cause. There are other fixes: have the page report which parameters it reads, or generate the C++ list from the JavaScript at build time. Both touch the bridge or the build far more than the risk justifies. A test is cheaper. It reads the page's geometry source, takes the names destructured in the signature of "export function backgroundGeometry({...})", and drives each one through the real editor. The path to that source has to reach the test binary, probably as a compile definition set in the test target's build files. I still need to wire that up and check that it points at the file the page really ships.

Extraction uses a regex over the whole file. It captures the braces after backgroundGeometry and splits the capture into \w+ words. This assumes the parameter list is plain identifiers. A default value or a rename inside the braces would add words. Such a word would name no host parameter, so the test would fail with a message saying so rather than quietly pass. If the regex finds nothing, for example because the function was renamed or the file is missing, the id list is empty. I assert that it is not empty, so a broken path cannot make the test pass vacuously.

Ids map to host names by lower case. For each id I look for the host parameter whose getName(1024), lowered, equals the id. That assumes the page's ids are simply lower-cased host names, which the page's own naming appears to follow. Then, for each parameter, the test does three steps. First it brings the page to rest with holdThePage, which sends a snapshot, reports still, and expects nothing more over three ticks. Next it automates the parameter. Last it expects at least one snapshot over the next two ticks. It calls getPluginState first, as the neighbouring "only a screen parameter wakes" test does, so the page counts as loaded.

The fixture needs to move. A separate feed test is going to play the page too, so PlayedPage and the fixture go into a shared header. There the fixture is renamed PlayedPageTest, and PlayedPage also records every event it emits, not just draw frames. This file then includes that header and uses the new fixture name in its TEST_F cases and in the std::function<void (PlayedPageTest&)> closures of the change table. The chrono and cstdlib includes and the chrono_literals using-directive belong with the moved tick helper. This file instead gains fstream, sstream and regex for reading the source. The SnapshotGate tests at the top of the file keep working on their own and do not use the fixture.

What the new test pins down is the agreement itself. Every parameter that backgroundGeometry destructures must be a host parameter and must wake a held page when automated. The existing test covers the other direction, that nothing outside the list wakes the page, and it stays as it is.